Saving or loading a replay can fail, and callers cannot tell why. A failed load gives no sign at all. Callers that want it should get the reason for the failure. A failed save must leave any existing replay file unchanged, and an unreadable file should load as an empty record.

Right now the record's `save(path)` returns only a bool and `load(path)` returns nothing. A caller can tell that a save failed but not why, and it cannot tell at all whether a load found a file. The text-file reader, `readTextFile`, is gaining an optional `std::error_code*` that carries its reason: missing, not a regular file, larger than maxBytes, unreadable, or a link standing in place of a working-folder file. The replay API should pass that reason on instead of dropping it.

I'll give both `save` and `load` the same trailing `std::error_code* error = nullptr`. Existing callers keep compiling, and I avoid introducing exceptions or a new return type. On a read failure `load` leaves an empty record. On a write failure `save` returns false and the old file stays as it was. The write helper is no longer declared in the text-file header, so I need to check where the implementation of `save` gets it from now. I also need to look at which callers should start reporting the reason. Tests should cover four cases: a missing path and a directory path both give an empty record with a set error; an oversized file is refused; a failed save returns false with an error and leaves the prior file byte-identical. Passing a null pointer must also work.